Two tests in the model edit command suite, the one that merges and splits the three objects of an AMF file and the one that splits from the context menu, each open with the same five lines. Those lines find a shared model, skip the test when the shared models are absent, and load the file while its console printout is captured so it stays out of the test log. More tests that load shared models are likely. The wanted outcome is that loading a shared model reads as one line in each test, behaves exactly as it does now, and can be reused by later tests.

Today each test calls sharedModel("multi-volume.amf"). If the path is empty it skips with "no shared models". Otherwise it wraps window->LoadModelFile in CaptureStdout and GetCapturedStdout. The fixture already does the same capture around its own volume placement, so this quiet-load pattern is meant to be a fixture habit, yet for files it is written out by hand in two places. A third test would copy it again, and any change to how files are loaded quietly would have to be made in every copy.

I plan to add a protected fixture method that takes the model's name, returns false when sharedModel gives an empty path, and otherwise loads the file with stdout captured and returns true. GTEST_SKIP stays in the test body. It returns only from the function it is written in, so calling it inside a helper would not end the test. That is why the helper reports with a bool, and each test turns the false into a skip with the same "no shared models" message it has now. I could have returned the path and left the loading in each test, but the capture around LoadModelFile is the part that repeats, so the helper should own it.

The behaviour must stay the same. The skip happens before anything is captured, so no capture is left open. The later assertions, starting with the scene count of three, are untouched. No new test is needed. Both existing tests should still pass when the shared models are present and still skip when they are absent, and that is what shows the refactor changed nothing.